The video decoder currently lives in its own nested namespace and reaches subpictures through a separate sink interface that something else has to plug in. Users want the decoder to own subpicture decoding directly, with its types available at the top-level project namespace. That way callers such as the frames command and the tests stop qualifying every decoder type.

At the moment CVideoDecoder, VideoDecoderParams, VideoInfo and VideoStartParams sit in brivane::video. The decoder pushes subpicture packets through an optional SubpictureSink pointer, so every subpicture call first checks that a sink is set. I want the decoder to hold a SubpictureDecoder member that comes from the engine. With that, the decoder type reads more like an engine-level object, so I'm moving the decoder and its parameter types into brivane. The lower-level pieces stay in video: VideoByteSource, PictureStore, IdctHost and SequenceHeader. The header qualifies those with video::, and the implementation file pulls them in with a using-directive.

The fallout on callers is simple. In runFrames, the video:: prefixes on VideoDecoderParams, CVideoDecoder, VideoInfo and VideoStartParams are dropped. The test helpers OpenDecoder and openDecoder need the same change, and so do the field-order tests. runFrames probably already sits inside brivane or imports it, but that still needs a look. The frames command calls idctHost() and reads getInfo(), and its behaviour should not change. An existing decode run through the frames path and the field-order tests should still pass without change.